Script-driven tests can reach rendering and animation fixtures through the script test fixture registry, but nothing GUI-related is exposed. GUI behaviour therefore cannot be exercised from script tests. GUI test fixtures should be registered alongside the existing ones so script tests can use them.

Today RegisterScriptTestFixtures registers its own entries, such as ReachedAssetIDs, through Add. It then delegates to RegisterRenderingTestFixtures and RegisterAnimationTestFixtures, each declared in a header under Tests/ScriptHost. GUI fixtures have no equivalent entry point, so script tests have no handle on GUI state. The established pattern is one header and one register function per domain. I'll follow it with a GUITestFixtures header and a RegisterGUITestFixtures call placed after the animation one. The alternative would be adding GUI entries directly with Add in this function, but that would keep bloating this file and break the per-area split.

The new function needs its own implementation that registers under names that don't collide with existing fixture names. I still need to check whether ShutdownScriptTestFixtures needs GUI-specific teardown. A test should confirm that a script can look up a GUI fixture by name after registration.